The simulator's stdin console keeps appending input until it sees a newline, so a stream with no line end can make it hold an unbounded amount of memory. An unknown command is also echoed back in full, control characters included, into the terminal. Overlong lines should be rejected with one short error, and the console should go on with the next line. Quoted input in replies should be short and printable.

Right now main appends each read into a std::string `pending`. It then loops on find('\n') and passes each complete line to SimConsoleCommand. Nothing caps `pending`, so a megabyte with no newline all stays buffered. The "cannot do" reply quotes the whole line raw, so escape sequences reach the terminal. I'll move the line handling into a small stateful object next to SimConsoleCommand. Its Feed takes a raw chunk and returns the replies, so main only prints them and the logic can be tested without stdin. When a line would pass MaxLineBytes, I drop what is held, reply once, and skip bytes until the next newline. Only the next newline resets that state. For the error text I quote at most 60 bytes, back off so a UTF-8 character isn't split, and turn control bytes into '?'.

Tests should feed the same input in chunks of 1, 7 and 512 bytes, and also whole. They should cover a line exactly at the limit and one byte over, a megabyte without a newline, two overlong lines in a row, a quote cut before a two-byte letter, and an escape sequence. Each case should check the replies, that Buffered never passes the limit, and that nothing stays held at the end.